Every benchmark executable repeats the same startup boilerplate in main. Each one builds a per-process temp directory with home and win subfolders, sets LUMADEX_HOME, LUMADEX_WINDIR and an offscreen Qt platform, and drives Google Benchmark by hand. This duplication should live in one shared place so the benchmarks stay consistent and new ones are easy to write.

Right now main in this album benchmark builds gDir as temp_directory_path joined with "lumadex_bench_main_" plus the pid. It creates the home and win subdirectories, exports LUMADEX_HOME, LUMADEX_WINDIR and QT_QPA_PLATFORM=offscreen, constructs QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The filter benchmark does the same thing with a "filter" prefix, and other benchmarks probably copy it too. I'm pulling this into a shared header, bench_ordner.h. One helper takes the name fragment and returns the directory after setting the environment. A second helper runs the benchmark library.

Two separate helpers are better than one do-everything function, because the order matters. The environment has to be set before QApplication is constructed, so the platform plugin sees the offscreen setting. Also, QApplication must stay a local in main so that things like gFixture.reset() in the filter benchmark can run while the app still exists. Cleanup with remove_all stays in each main. Whatever checks I do should confirm three things: the directory name still includes the pid so parallel runs don't collide, the subfolders exist before the app starts, and argc passes through by pointer so benchmark flags are still consumed.